The imgconv main source does not match the project's formatting style. One include is out of alphabetical order, and a call to EncodeSegments wraps its arguments differently from how the formatter lays them out. Bring the file in line so formatting checks pass and future diffs stay clean.

The include block lists ImgconvOptions.h before ConversionPipeline.h. Sorted alphabetically, it belongs after GifFileWriter.h and before QualityScale.h. The call to EncodeSegments inside the quality-settings branch breaks after `threads,` and leaves `segmentError` on a line of its own. The formatter prefers to break right after the opening parenthesis and keep all the arguments together on one continuation line. Neither mismatch changes behaviour. They only make the formatter complain and add noise to later edits.

I am moving the include to its sorted place and rewrapping the call as the formatter would, rather than reordering by hand some other way or adding suppression comments. The arguments, their order, and the error handling with fprintf and `return 1` stay exactly as they are. Include order could matter if a header depended on earlier ones, so I should confirm the reordered headers still compile on their own. There is no behaviour to test. A formatter run that reports no changes, plus a clean build, is enough.